On machines without hardware OpenGL, such as virtual X servers or hosts with only a software rasteriser, GTK still renders the app through GL, which runs slowly in software. The app should fall back to the cairo renderer in that case. A renderer the user picks explicitly should still be honoured.

Right now ZRVApplicationMain applies the test hooks, works out the bundle identifier and creates the GtkApplication, and nothing in it touches renderer selection. GTK therefore picks GL whenever it can, even when GL would only run through a software rasteriser. The choice has to be made before GTK draws anything, and probably before the GtkApplication exists. So I call a single ZRVChooseRenderer() right after applyTestHooks() and before gtk_application_new. I keep it out of the app delegate, which only starts working once the application is running.

I split the logic in two. ZRVCurrentRendererFacts() gathers the environment: the user's own renderer setting, whether software GL is requested, and whether hardware GL is available. ZRVRendererFor() is a pure function that maps those facts to a renderer name, with an empty string meaning "leave GTK alone". Keeping the mapping pure makes it table-testable. The cases a test needs are: no hardware GL gives cairo, software GL requested gives cairo even if hardware GL exists, plain hardware GL gives empty, and any explicit user choice (gl or cairo) gives empty. A second test with a display should check that a virtual X server reports no hardware GL, since Xvfb has neither DRI3 nor DRI2.